Today the writer can only create new Jet 4 (Access 2000) databases. There is no way to start a fresh Access 97 file, so anyone who must produce files for Access 97 users or tools has nothing to start from. Creating a new file as Jet3 should give an empty database whose system tables match what Access 97 itself creates: the same columns, indexes, catalog rows and security entries. Our reader, our integrity check, mdbtools and mdb-reader should all read it. Creating over an existing file must still be refused.

The database creator builds one fixed layout. Its format accessor always returns kJet4Format. System text and binary columns are hard-coded at 510 bytes, and usage-map rows assume a 64-byte bitmap on a single maps page, with mapRow taking only a slot. The page count is fixed by the enum. So asking for Version::Jet3 has nothing behind it. The layout is Jet 4 all the way through, not merely a different header.

Copying the whole builder for Jet 3 would double the system-table definitions, and those have to stay byte-for-byte faithful in both versions. I would rather thread a small description of the new file through the builders, holding the Format, the byte length of a 255-character Text/Binary system column, how many usage-map rows fit on a page, and the Jet 3 charset for encoding catalog names. systemTable, msysObjects and the others take it. mapRow works out which page a map lives on from the slot divided by maps-per-page. Access 97 map rows are twice as long, so the 31 maps need two more pages. Pages 16 and 17 become map pages and the Jet 3 page count is 18, while Jet 4 keeps 16. The enum already reserves kMapsPage, and the extra pages come after the existing data pages, so Jet 4 numbering doesn't move.

The edge cases are in the details Access 97 really writes: column flags such as the owner column's Replication and 0x20 bits, variable-column indices, fixed offsets, index types and flags, and which rows appear in MSysObjects and MSysACEs. Text in a Jet 3 file is in the file's code page, so catalog names go through the text codec rather than UCS-2. The creator also has to pull in the page store and text codec. Elsewhere the writer has to refuse Decimal columns in Jet 3 tables and refuse characters the code page lacks, naming the table, column and row. That work probably lives in the row encoder and schema checks and still needs a look. The fuzz-style differential test should grow to cover Access 97 fixtures as well.

For the creator test I want ground truth from real files and not my own expectations. The shared test data has several Access 97 files from jackcess. For each one present, I compare a description of every system table: column name, type, number, var index, flags, length and fixed offset, plus each index's number, physical number, type, flags and columns with direction. Those must be identical. For rows, Access adds its own objects, so I only check that every MSysObjects row of ours (id, parent, name, type) and every MSysACEs entry appears in theirs, using sorted binary search. One file, jackcess_testIndexCodesV1997.mdb, had the Users group's rights on the Tables container removed, so its ACE comparison is skipped. If none of the files exist, the test reports unavailability rather than passing silently.

The test also creates the file twice to confirm the second attempt throws IoError. It opens the file and asserts the version is Jet3, and runs checkDatabase expecting no problems.

Finally, if mdbtools is installed, mdb-tables should list the four system tables in order. mdb-export of MSysObjects names should give Tables, Databases, Relationships, MSysDb and the four system tables. mdb-count on MSysACEs should say 16, the same as the Jet 4 test. That shows an independent reader agrees on the catalog and security entries.